FormatNumber is checked only against a handful of hand-written values. Its rounding code is about to be reworked to use fixed buffers instead of strings. We need broad, independent evidence that every pattern in use still gives exactly the decimal text a person expects. That evidence should cover rounding edges, ties, carries through nines, signed zeros, subnormals and the largest double, so regressions cannot slip through unnoticed.

Today ShortestDigits takes the shortest round-trip scientific form from std::to_chars and stores the digits in a std::string. IncrementDigits carries into that string, and ScaledRoundedDigits returns a new string rounded ties away from zero on those shortest digits. I am replacing this with a std::array<char, 24> plus a length. The scaled result is written into a caller buffer that keeps scaled[0] for a carry out of the top digit. That kind of change invites off-by-one mistakes in buffer sizes, carry handling and zero padding, and the few existing expectations in ShownFormKeepsSixSignificantDigits would not catch most of them.

So I want a table-driven test against an oracle that does not share the C++ logic. Expected texts come from a separate Python script using the decimal module. It covers random values over 24 orders of magnitude, six-decimal rounding edges and their neighbours, ties, nine-carries, signed zeros, subnormals and the maximum double. Each line holds a value, a pattern and the expected text, read with >>, so none of them may contain spaces. The value is parsed with strtod, so it has to be written in a form that round-trips. The path comes from TRAVIK_TEST_DATA_DIR, which the build still has to define for the test target. I also require more than 2500 cases, so a missing or truncated file fails instead of passing quietly. Each failure message names the value and the pattern.